Every call to RoundPayoutStep formats the quotient as text and parses it back just to cut it towards zero. This is costly when payouts are rounded in bulk. The common cases should be computed directly, and every result must stay exactly the same as today's.

Today RoundPayoutStep rounds the amount to whole units with RoundWhole. It divides by 10 raised to okrugVyp & 7 and passes the quotient through cutText(q, 5, 6). That mimics "%15.5f" with the point and decimals dropped, so it truncates towards zero but goes through the formatted text. For a step of at most 5, a whole-kopeck value divided by 10^step has at most five decimals. Below 1e9 the double sits far closer to that exact value than half of the fifth decimal. So the text's integer part equals std::trunc(q), and I can return that directly. For steps 6 and 7, or magnitudes of 1e9 and up, the text can round up to the next integer, as 1.999996 reads as 2.00000. Those cases keep the cutText path so behaviour does not change.

I keep the + 0.0 so negative zero still comes out as zero. Negative amounts truncate towards zero either way. Tests should compare the new result with the cutText result for steps 0 through 7, positive and negative amounts, values just under integer boundaries, and values around 1e9. At least one step-6 case should read up to the next integer through the text path.